The entry rules run when focus comes back from a menu, a message box or another program, as if the person had just entered the box. Leaving is already guarded for these cases; entering is not. So a box can run its entry work again, such as putting "http://" back into the web address box and selecting it, or the creditor box's focus-in handling. Only focus that a person moves should trigger the rules, both on entering and on leaving. The main window needs the same distinction, so the answer should be something both can share.

Today `eventFilter` returns early for any watched object that is hidden or is not a widget. It handles key releases on the creditor combo and its line edit. On `FocusIn` it runs the entry rules with no check at all. On `FocusOut` it runs the leave rules only when `userMovedFocus` agrees, meaning the reason is neither `Qt::PopupFocusReason` nor `Qt::ActiveWindowFocusReason`, and `m_busy` is false. Because the check is one-sided, a box whose focus was lent to a menu or message box gets its enter rule again when the focus returns.

Copying the reason test onto `FocusIn` is tempting, but it is probably too blunt. A person who switches back to the window and clicks a different box also produces an active-window focus-in, and that one should count. What matters is whether this focus-in closes a loan that began with a popup or window-switch focus-out on the same widget. That needs state, so I am moving the logic into a small shared tracker, `FocusChanges`, held as `m_focusChanges`. The main window will hold one too. Its `byPerson(watched, event)` call has to see every event, including those for hidden widgets. A loan can begin or end while the window is hidden, so I call it before the visibility early return and move the `type` read up with it.

After the key-release branch, which now returns on its own so its behaviour stays as it is, anything not made by a person returns early. The leave branch then only needs `!m_busy`. This is correct only if `byPerson` returns false for every event that is not a focus event, because the branch casts to `QFocusEvent`. I need to make sure the tracker guarantees that.

Tests should cover several cases. Closing a message box raised from a leave rule must not reset `Text2[0]` or re-run the creditor focus-in. A context menu opened on a box and closed again must run neither the enter nor the leave rules. After returning from another program, clicking a different box must still run its enter rule. Key releases on the combo must still be handled, and `m_busy` must still block the leave rules.